Scanning a large study folder for series is slower than it should be. Listing the folders costs a separate file-system query for every file. The header records, which are large, are copied around several times while files are gathered, grouped and sorted. After grouping, each series is checked one after another on a single thread. I want a scan of thousands of files to finish noticeably faster, with exactly the same results as today: the same files found, the same series in the same order, and the same file order within each series.

Here is what the code does now. `Walk` uses `fs::directory_iterator` or `fs::recursive_directory_iterator` and calls `is_regular_file` on each entry, which probably costs a stat per file. `ScanSeries` gathers files into a temporary vector and then `push_back`s a large `Entry` for each one, so the entries vector reallocates and moves them as it grows. Grouping then pushes each `Image` onto a series' `headers` with no reserve. `Check` sorts `h` by instance, which moves whole images. When the series is positioned, it then builds a second sorted vector, which moves every image again. Finally, every `Check` runs serially.

For the listing, I'll call `opendir`/`readdir` directly and trust `d_type`. I only fall back to `lstat` when it is `DT_UNKNOWN`, which some file systems return. I have to keep the old meaning. `is_regular_file` follows links, so a symlink to a regular file still counts: on `DT_LNK` I `stat` the target. The recursive iterator did not follow directory links by default, so a link to a folder is not descended into. I skip "." and "..". I build paths with a single slash even when the caller's folder already ends in one. A folder that cannot be opened is simply passed over. That is slightly more forgiving than before: previously any iterator error other than permission denied ended the whole walk. `Walk` still sorts what it finds, so the order is unchanged. It now appends straight into the caller's `names`, moving the strings.

In `ScanSeries`, I collect names plus an `inFolder` flag first, then size `entries` once and fill it. That way no large `Entry` is ever relocated. For grouping, a first pass records each entry's group and counts group sizes. It also creates each `Series` on first sight, so series order stays by first appearance. Then I reserve every `headers` vector and move each image in exactly once, in entry order. That matches the order the old single pass produced.

In `Check`, I sort a vector of indices instead of the images. I sort by instance first, then stable-sort by position along the normal, so ties keep their instance order as before. The normal still comes from the first image by instance, now `h[order.front()]`. `along[k]` has to be filled in the final order, because the gap checks below read it alongside `h`. Then I move the images once into their places. The `h.empty()` guard costs nothing, although a series always has at least its first image. I also reserve `s.files`.

Running `Check` in parallel through `series::ForEachIndex` with the same `threads` value seems right, since each call touches only its own `Series`. I still need to confirm that `Check` reads no shared mutable state and that `ForEachIndex` takes this signature. An exception escaping a worker thread would probably terminate the process, so I catch each one into a per-index `exception_ptr`. After the join, I rethrow the first in series order, which keeps the failure deterministic. The new includes cover dirent, stat, `iota`, `SIZE_MAX` and `exception_ptr`.

Tests should pin down that results match exactly. That means the same sorted file list, including a symlink to a file and a link to a folder that is not followed. A trailing slash on the root should not double up in paths. An unreadable subfolder should not hide its siblings. Series order, file order inside each series, and the gap, position and orientation findings should be identical whatever the thread count. A series with equal positions should keep instance order.